The user interface draws many small textured quads, and each of their vertices goes through the vertex buffer write stream one field at a time: position, colour 0, texture coordinate set 0, then advance. Each of those calls checks room and reads the format's layout again, so filling the UI buffer costs far more than the plain stores it comes down to. I want a way to write a run of position, colour and texture-coordinate vertices in one go. It must produce exactly the bytes the setters produce and refuse the whole run, writing nothing, when it does not fit.

Today a caller writes a vertex by calling the setters one after another, and then advance(). advance() reserves the vertex size and moves m_current by it, and the setters probably each check room and look up an offset in m_format. For a quad of four vertices that is sixteen checked calls. The stores themselves are tiny. There is also a codegen cost: the bytes written through m_current could alias the stream's own members, so the compiler has to reload m_format and m_current after every store.

I'll add a templated bulk writer that takes a count and a callable giving each vertex. I'm not taking a span, because the UI renderer builds its corners on the fly and a callable lets it produce them without a temporary array. The writer reads the vertex size and the position, colour 0 and set-0 offsets into locals once. It then checks the whole run up front and loops with memcpy stores. For colour, little-endian machines swap red and blue of the ARGB word with one mask-and-shift so memory holds R, G, B, A. Other machines store the four bytes explicitly. Coordinates go through toFixed into two int16, the same as the setter does. The check has to be conservative. If a format lacks a part, its offset sits at the vertex's end, and that part's store would run past the vertex. So the extent per vertex is the maximum of the vertex size and each offset plus that part's width. The length is (count − 1) × vertexSize plus that extent, computed in int64 so a large count cannot overflow. If that exceeds m_end − m_current, I call refuseWrite() before anything is written. A count of zero or less returns at once.

Elsewhere, the UI renderer should compute an image's UV rectangle and faded corner colours once per row of items that share the image, sub-rectangle and opacity. Its markup walk can also find braces with a plain loop instead of strchr, since the runs are short. Both are separate from this writer.

The test should write three vertices in bulk and the same three through the setters, each followed by one more vertex, and compare the buffers byte for byte. That pins down the colour byte order, coordinate clamping to 32767 and −32768, and that the stream continues after the run. It should show that a room one vertex short is refused as a whole with the fatal "Too much data written." message and no byte touched. It should also show that a format without texture coordinates refuses even a single vertex in a room of one, with the guards left intact.